The app preferences type lives under the app layer, in the app namespace and app/preferences path, yet it is used by rendering, settings, streaming, control and tests. It belongs in its own top-level preferences module, with every caller, including this benchmark, following it.

This benchmark, benchRemoteUpdates, includes AppPreferences from app/preferences and builds it as app::AppPreferences from the defaults before handing it to control::AppState::create. Many non-app modules depend on it, such as the output controllers, the stream output controller, the settings tabs and the AppState fixtures. So the app directory and namespace misdescribe it and make lower layers appear to depend on the application layer. I'm moving it to a top-level preferences directory and a preferences namespace, probably kel::preferences.

I could leave a using alias in app to keep old spellings compiling. A clean rename means nothing lingers on the old path, so I update every include and qualification instead. Here that is only the include path and the qualified name in benchRemoteUpdates, and behaviour stays the same. The other users still need updating too: ServerCore, the fixtures, the settings tabs, the output window, and the tests that use the bare name through using-declarations. After that, the build and the existing preference tests are the check that nothing still names app::AppPreferences.